The congestion engine's test files each keep their own copies of the same shorthand resource-type constants and grid helpers, such as fill, fill_random, same_grid and the supply-table builder. The copies drift apart in name (kLabInput in some files, kLab in others) and in how they are written. I want one shared definition that every congestion test uses, so the copies stop diverging.

In this file the anonymous namespace defines kLeft, kRight, kUp and kLabInput as aliases of the CONGESTION enum values. The grid-dump fixture sets Lab Input supply and demand at (0, 1) through kLabInput. The sibling tests define the same aliases, some with `constexpr auto` and some with explicit types, and some also carry fill, fill_random, same_grid, build_supply_tables, kBadType and kNegativeType. The same_grid copies even differ in how they compare: one uses std::equal and another uses indexed loops. I'll move all of these into one shared support header that each test includes next to test_support.h. The Lab Input alias takes the kLab spelling, since most files already use it, so in this file I rename kLabInput to kLab at its uses. kTypeNames is only used here, so it stays local.

The fixture's values stay as they are, so the dump output it checks shouldn't change. If the shared header defines something another file still defines locally, that file will hit a redefinition or ambiguity error. So every congestion test file needs a check, and a full build of all of them is the real test. After that the existing tests should pass unchanged.